A JSON report is not valid JSON when the input file name contains bytes that are not well-formed UTF-8, such as a Latin-1 "mäß.csv". Those bytes are copied into the "file" string unchanged, and JSON consumers then reject the whole report. Any file name should give valid JSON, with unreadable bytes shown as the Unicode replacement character. Separately, the sweep summary should no longer depend on every evaluated point staying in memory, so long sweeps can be processed point by point. The tests should check the summary by the point it holds, not by a position in a list.

Today the summary records `worstDeviation`, `worstExact` and `firstUnbounded` as indices into `evaluation.points`. The tests dereference those indices and check, for example, that the worst deviation is point 1. `JsonString` escapes quotes, backslashes and control characters and passes every other byte through. A file name byte like 0xE4 that does not start a valid UTF-8 sequence therefore reaches the output raw, and the JSON is malformed. The control-character branch also hands a plain `char` to `snprintf` with `%04x`, which is sloppy, so I will cast it to unsigned.

For the encoding I will walk the name one UTF-8 sequence at a time. Well-formed multi-byte sequences are copied whole. A byte that cannot start or complete a sequence becomes U+FFFD, one replacement per bad byte. I considered emitting `\u00e4`-style escapes instead, but that assumes Latin-1 and would show the wrong character for other encodings. Dropping the bytes would hide that the name was odd. A replacement character is honest and always valid. Single bytes still go through the existing escape switch.

The summary will hold copies of the points themselves, so it can be built one point at a time by `Summary::Add` without a vector. The tests then compare fields of those copies: `frequencyText` "2" for the worst deviation, the worst exact point and the first unbounded point, and `deviationText` " 6.02" taken straight from the summary. The comparisons in `Add` are strict, so on a tie the first point wins. The measurement reader now has a new header and function name, and the test helper `FromCsv` has to call it.

The new test should pin down the non-UTF-8 case. Written with escape sequences, the name is "m", the bytes E4 and DF, then ".csv". E4 would start a three-byte sequence, but DF is not a continuation byte, and DF alone lacks its continuation, so both bytes become replacements. The expectation searches for the quoted name with two U+FFFD characters. That probably relies on the compiler's execution character set being UTF-8, which I should confirm for the build. The existing quote-escaping check stays as it is.